When a command finishes almost at once, its progress dialog can stay open and never return, so the app hangs waiting on a job that is already done. The dialog should close by itself once the command ends, however quickly that happens.

Right now the constructor connects the timer to Refresh and also calls Refresh once at the end, so the first paint has real numbers. Refresh checks m_finished() first, and if it is true it stops the timer and calls accept(). When the command is already done by the time the dialog is built, that accept() runs inside the constructor, before the caller enters the dialog's own event loop. The loop then starts on a dialog that has already been accepted and waits for a close that never comes.

I want to split the work. Refresh will only update the bar and the count. A new private member function, Poll, will own the finish check, and the timer will drive it. The constructor keeps its one direct Refresh, which now can't close anything. Because the timer only fires inside the running loop, accept() always lands in that loop. A command that is done at once now closes on the first tick, after kRefreshMilliseconds, which is a small delay I accept. Checking m_finished() in the caller instead would still leave a race.

The header needs the Poll declaration. reject() and the stop button don't change. A test should build the dialog with a predicate that is true from the start and check that exec returns Accepted. A second test should check that a predicate that turns true later also closes the dialog.